Qt's file dialog lists a file whose name is not valid UTF-8, such as caf\xE9.txt, with a replacement character: "caf\uFFFD.txt". Today, choosing that name in the Text Editer's Open dialog opens nothing, so such files can't be opened or saved to through the dialog at all. The name handed back should be matched against the folder's real entries. If exactly one entry shows that way, open or save that file. If none does, treat it as a new name, as a typed one is. If two or more do, refuse with a message box and touch none of them.

Right now the window takes the dialog's answer at face value. When the name carries U+FFFD and no file has that name as it reads, the existing test expects the open to be refused: the text box keeps "old" and no caf\uFFFD.txt is created. That guards against creating a stray file. But it means a real file named caf\xE9.txt can never be reached from the dialog. Converting the QString back to bytes probably yields EF BF BD, never the original E9, so the lookup always misses. The information was lost when Qt decoded the name with QString::fromUtf8, and no re-encoding can recover it.

The only place the real bytes still exist is the folder itself. So I resolve a shown path by listing the folder's entries and decoding each with fromUtf8, the way the dialog did. Then I compare the result with what came back. I'm putting this in a shared helper, core::fs::resolveShownPath, returning std::optional<QString>. A path means one match, or a new name taken as given. No value means several entries show alike. Both the open and save paths in the window call it. One alternative would be to refuse any name with U+FFFD, which is roughly today's behaviour for names that read as no file. Another would be to guess the Latin-1 bytes. Both fail real cases. Guessing also silently picks the wrong file when caf\xE9.txt and caf\xEF\xBF\xBD.txt sit side by side. The ambiguous case has to be refused with a box, because no information can tell those two apart.

There are several edge cases. Every invalid byte decodes to its own U+FFFD, so a\xE9\xE8.txt shows as a\uFFFD\uFFFD.txt and must not match a\xE9.txt. That means comparing the fully decoded name, not a pattern. Folder components can be garbled too, as in d\xE9/x.txt, so resolution walks component by component. A name whose own bytes really are EF BF BD matches itself. When nothing matches, the name is new and is used as given. Saving then creates caf\xEF\xBF\xBD.txt, and opening creates it empty, just as a typed new name would be. So the old refusal test changes: it now expects an empty text box and an empty file at that path.

In the window test, each file is written with its own name as content, so I can see which file was opened or written. On open, the text box should show that content. caf\xE9.txt reads as Windows-1254, where E9 is é as in Latin-1, so I compare against QString::fromLatin1. On save, the chosen file should hold "kept\r\n" and every other file its name. A refused choice should show exactly one box and leave the text box at "kept".

Checking the folder can't go through QDir. Qt cannot list or remove entries whose names aren't UTF-8. So the test walks the directory with core::fs::DirStream and reads each entry through a core::fs::UniqueFd opened with ::open. That needs core/handles.h and <fcntl.h>. It collects name=content pairs, unlinks each entry so QTemporaryDir can clean up, and compares the sorted list with the expected one.

The cases to cover are: open with one match among an unrelated cafe.txt, open with two matches, save with one match, save with two, and save with none, which creates the replacement-character name. The helper's own tests live with the text helpers. They cover the fromUtf8-per-byte rule and the garbled folder, and they remove entries deepest first.